The export source file, along with several others in the equation core, has drifted from the project's formatting rules. Its include block is not in alphabetical order. A trailing comment on a constant in ceqn_style_memory_index is aligned one column off from the line above it. A few statements run past the column limit. Because of this, every run of the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The file should match what the project's formatter produces, with no change in behaviour.

This is purely a formatting pass, and nothing about how settings, content or selections are written should change. In the export file the project includes are listed out of alphabetical order: ceq_tree, ceqn_element, ceqn_program_values and ceqn_tables come before myarray. Sorted by full path they go base, model, qvf, services, tables, then platform. Reordering is only safe if none of these headers depends on being included before another. They are all project headers that should be self-contained, so I expect sorting to be harmless. A build will confirm it.

The other issues are mechanical. The trailing comment on k_shared has one extra space compared with the k_kind line above it, and I want the two comments to line up. Three statements run past the column limit. The first is the append_escaped call in write_settings that clamps the slot name length to ceqn_max_slot_name_bytes. The second is the root kind check in write_content covering box, multibox and rowbox. The third is the one-line for loop in write_selection that writes the boxes between first_box and last_box. I break each of these where the formatter would: after an argument, after the && operator, and after the loop header. Every token stays the same and stays in the same order. The loop body is a single statement, so moving it to the next line without braces keeps it as the loop's only statement.

The same pass reaches the other files touched by this reformat. They get sorted includes, the switch case labels indented one level inside the switch in the layout code, re-wrapped scoped_pen constructions and a bit_blt call in the paint code, and a stray blank line dropped. I am not hand-tuning any of this; I let the formatter's output stand so that later runs leave the files alone. Leaving the other files unformatted would just push the same noise onto a later change.

There is no behaviour to pin down with a new test. What matters is that the project still builds with the reordered includes, and that the existing export tests still pass and produce byte-identical output. A useful check is that running the formatter again changes nothing in these files.